Several archive writers each carry their own copy of the same plumbing. They each walk a run of headers that sit in front of their data to build the list of kept entries. They each copy a kept entry's bytes in blocks while honouring the cancel. They each read the source file to compute its CRC or feed it to a compressor while checking that its size has not changed. These copies drift apart: the LHA reader checks the cancel at a different point than the others would. Consolidate this into the shared compressor base so every format behaves the same and new formats need not repeat it.

TLha::ReadDirectory currently loops over ReadLhaHeader on its own. It stops on End and reports BadFileHeader on Bad. For each entry it fills in the name, folder mark, size, time and attributes, then reads the header bytes into e.Header. It checks Cancel only after pushing each entry. TLha::CopyKept has its own loop with a local kCopyBlock of 16 MiB that copies what remains up to h.Next. The zip writer keeps local helpers, AtEnd and a kReadBlock, for reading the source. Every header-run format probably has the same shape. Only the header parsing differs.

I'll add ReadHeaderRun to TCompBase. It takes a callback of type TReadKept that parses the header at pos, fills the format-specific fields, and gives back dataStart and next. The shared part does the rest. It starts at max(HeaderOffset(), 0), marks each entry esKeep, sets Offset, sizes Header from dataStart - pos only when the result is Ok, reads the header bytes, and reports BadFileHeader and returns false on Bad or on a failed read. It checks Cancel before every header rather than after each push. A cancel therefore now returns false even before the first header is read. I prefer a callback over a virtual per-header method because each format's header struct stays local to its lambda, and LHA needs archive.Size() and readAt as captures.

CopyKeptBytes moves the 16 MiB block copy into the base. It keeps the ECancelled throw and reports ErrorWritingFile under the entry's name. SourceCrc and PumpSource cover the source side. Both seek to position 0. Both read in pieces of 1 << 17, the same size as the zip kReadBlock. Both return a failure when the file no longer holds exactly `size` bytes, using AtEnd to probe one byte past the end. PumpSource also sets FileBytesLeft and reports progress. The zip file then drops its local AtEnd and kReadBlock, and probably switches its CRC and pump loops to these. It also takes ZipCrypto from codecs/crypto and uses a shared DeflateOptionFlags. Bz2BlockSize moves out of the zip file, and where it now lives still needs a look.

Tests should cover several cases. LHA archives with a prefix, several entries, and a truncated header must list exactly as before and report BadFileHeader on damage. A kept-entry copy larger than one block must come out byte-identical. SourceCrc and PumpSource must reject a source that grew or shrank after `size` was taken. Cancelling during directory reading must return false.